Tools, tests and benchmarks reach into the viewport through awkward, widget-flavoured names: normalized pointer and press positions, a scene node's matrix for the view-projection, and key-down handlers. The viewport's pointer, press and camera state should be simple and consistently named, so tools and test harnesses can drive views directly.

At the moment, tools like PlaneCut, VertexTranslation, MeshTranslation and DraggingPolygonTool read view.normalizedPointerPosition and normalizedMouseStartLocation, take the view-projection from view.node()->matrix(), and get the camera through a call. The benchmark comment says a drag goes through Viewport::mouseDragged to the controller. I am reshaping the viewport's state so that the pointer and press positions, the camera and the view-projection are read straight off it, and drags go through Editor::drag. The widget benchmark then reaches the same state through m_view->viewport().

In this fuzz test, the only things that need changing are the accesses. The held-drag branch offsets from view.pointerPosition instead of the normalized field, and the key branch calls view.key instead of view.keyDown. It probably pays to check that FakeViewport offers key with the same single-character string argument. The test's meaning stays as it is: under random sessions, framesAreSound must hold after every event, and a failure reports the seed and the event.